Recorded bouts do not always replay faithfully, and a faulty replay can pass unnoticed. A key pressed a few milliseconds after another, but taken up by the bout in the same loop pass, is stored at its own time, so a replay may split keys that really acted together. A replay whose final score differs from the recording's end line is not reported as a failure. A press stamped as late as a whole day into a bout should also still read back. Replays should reproduce the bout exactly, and any disagreement in the final score should fail loudly and name both scores.

Right now each press goes into the recording at the clock reading when its key arrives. The bout does not act on keys at that moment, though. It acts on them when the loop takes its idle step, so every key read before the same idle step reaches the bout together. Replay goes by the stored times. Two presses 3 ms apart, like Ann's 'd' and Bob's 'k' before one onIdle, can therefore land on different steps during replay. The bout then plays out differently from the one that was recorded.

My fix is to stamp presses by the loop pass that delivers them rather than by the raw clock. Every key read between two idle steps gets one millisecond. A key read after the next idle step must come at least a millisecond later, so replay keeps it in a separate step. If its own clock reading is already later, like Ann's 'a' at 103 after a group stamped 100, it keeps that reading. Another option is to make replay group presses that fall close together in time. That needs a threshold, though, and it would still be wrong whenever real idle steps are closer together than the threshold. Recording what the bout actually saw avoids guessing.

The second problem is that checkReplay only compares the transcript. The recording's end line already carries both scores, so the replay's final score should be checked against it. On a mismatch it writes "The replay ends 5 to 0, but the recording ends 5 to 1." to stderr and returns 1. When the scores agree it returns 0, and the usual final score line still prints to stdout either way. The parser also has to accept a press at 86400000, a full day, and store it as LATEST_RECORDED_MILLISECOND. That keeps long or odd recordings from being rejected or overflowing, whether that value is an exact limit or a cap.

The club-night setup in prepareClubNight also needs to reset boutsStarted to 0, next to the other per-night state. Otherwise a second night in the same process, as happens across tests, probably carries the count over from the first. I still need to check where that counter feeds into recording, such as file naming or the clock base.

The tests should pin down three things. First, with fakeMilliseconds stepping as in the loop, presses before one idle step share a stamp and the next group is stamped later, at 100, 100 and 103. Second, a score mismatch gives that exact stderr message with status 1, while the same text with the right end line gives 0. The bout for this can be built from eight advances and a left lunge per touch, which gives Ann five touches. Third, the whole-day press parses without error and reads back as the latest recorded millisecond.